Every window that builds menu buttons with MakeMenuChoice repeats the same follow-up: install the window as the button's event filter and connect the button's click to the window's choice handler with its index. Creating a menu button should take one call that includes this wiring, so windows cannot drift apart or forget a step.

Today MakeMenuChoice takes a parent, an index and a caption and returns the frame and button pair. The main menu, the entry-method selector, the input box and EntryDialog::MakeButtons each then call installEventFilter(this) on mc.cmd and connect QPushButton::clicked to a lambda that calls cmdMenuChoice_Click(i). The wiring is identical everywhere, and only the handler differs. I am adding an overload to the header that also takes the window as a QObject and a std::function<void(int)>. That needs forward-declaring QObject and including <functional>. The new overload builds through the existing function, installs the window's filter, and connects clicked with the window as context. The connection then drops when the window is destroyed, as it does now. The lambda captures the index, so callers pass something like [this](int k){ cmdMenuChoice_Click(k); }.

I keep the three-argument form because its callers probably include code that wires its buttons differently; that needs a look. I considered passing a member-function pointer instead of a callback, but the windows share only QObject as a common base type, so a plain callable is simpler. In EntryDialog the button's parent differs from the filter window, and the separate window argument handles that. Enabling logic stays at each call site. A test should check that clicking button i calls the handler with i exactly once, and that the window's eventFilter receives the button's focus and key events.